When an extraction fails, for example because an entry's path runs through a symbolic link, the command still writes the other entries and replaces existing files in the output directory. A failed extraction should leave what was already there untouched, the link included, so that an error never means a half-changed tree.

Today, in the LinksAreNeitherFollowedNorMade case, the crafted archive holds "link/planted.txt" and then "file.txt". Unlha reports kErrorWrite for the first entry, but it still goes on to the second. The existing symlink at out/file.txt ends up replaced by a regular file holding "replaced". The test currently accepts that: it checks the error code, then checks that the link is gone and the file has the new content. So an error result still leaves the output directory changed. I want a failing run to make no changes to existing paths. That means no entry gets written once the run is known to fail, probably by checking every target before writing anything rather than by undoing writes afterwards. I still need to look at where the extract loop records a write error and decides to continue.

The test should pin down both halves. After the failing run, "elsewhere" stays empty and out/file.txt is still a symlink. Then a second archive, containing only "file.txt", extracts with result 0. That run must replace the link with a regular file containing "replaced" and not write through it, leaving "elsewhere" empty. The existing final assertions stay as they are and move under this second, successful run.